When a report is saved as RTF, every character beyond ASCII (ü, ß, €, CJK, Hangul) carries a literal "?" as its fallback. Some RTF readers probably show that "?" next to the real letter, so names and notes with accents come back garbled. Saved reports should read back exactly as written.

Today the escaper writes each non-ASCII character as \uN followed by a plain "?". Values above 32767 are written as the signed 16-bit number, so 가 becomes \u-21504. The "?" is meant as the single fallback unit that a Unicode-aware reader skips. A bare "?" looks like ordinary text, though, and readers that handle the skip count loosely probably print it. The project name, organization and notes in the new end-to-end report test contain such characters, and reading the saved RTF back would likely expose this. I plan to write the fallback as the hex escape \'3f instead. It is still one fallback unit under the default skip count of 1, so compliant readers drop it. Readers that render only fallbacks still see "?". The Unicode number itself, and the signed form above 32767, stay as they are.

Apart from the fallback, the escaping rules in this test stay the same. Backslashes and braces are escaped, tab becomes \tab, and each line break (\r, \n or \r\n) becomes one \line. The bell character is dropped. The unit test's expected strings need the new fallback for every non-ASCII case, including several characters in a row as in "Grüße". It also needs the signed value for 가 to keep working. The end-to-end test should check that text read back from the saved RTF matches the original exactly.